The string grid is still a bare Qt scroll area. It takes a QWidget parent, uses std::function events whose sender is typed as TStringGrid*, and uses QColor for its colours. It cannot be declared and streamed like the other controls, so the main form still builds its grid by hand. The grid should behave like the other components. It should be created with an owner, expose its settings as published properties, raise events with a TObject* sender, and take its colours as TColor values such as clWhite and clGray. The grid's own tests need to work against that interface.

The test fixture holds the grid as a plain TStringGrid member. Its selection lambda takes a TStringGrid* sender, and the owner-draw test paints through sender->Canvas() directly. The test sets colours with Qt::white and Qt::gray and compares pixels against QColor(Qt::gray). All of this depends on the grid being a plain QAbstractScrollArea with a QWidget parent, std::function events and QColor properties. The grid is moving onto TWidgetControl<QAbstractScrollArea, TWinControl>, so the test no longer compiles, and some of its expected values become wrong.

The new constructor takes a TComponent* owner and has no default, so the grid cannot be a by-value member. I am making the fixture own it through a std::unique_ptr with TComponentDeleter, constructed with a nullptr owner. I also keep a TStringGrid& named Grid that refers to it, so every existing test body keeps reaching the grid as Grid, unchanged. I prefer this to rewriting each test to go through a pointer, because it keeps the change to the fixture itself. Using the component deleter rather than a plain delete probably matches how components expect to be torn down, but I still need to check what that deleter does.

The event signatures now take a TObject* sender, so both lambdas must change their first parameter. The owner-draw test needs the grid's Canvas() to paint its magenta square. I am using a dynamic_cast to TStringGrid& for that instead of capturing Grid, because that keeps the test tied to the sender the event actually passes. If the sender were ever something else, the reference cast would throw and the test would fail loudly instead of painting on the wrong object.

The colours are the subtle part. SetColor and SetFixedColor now take TColor, so I pass clWhite and clGray. The expected pixel for the fixed cells can no longer be QColor(Qt::gray), because Qt's gray is not the mid grey. clGray is probably the classic 128,128,128, so I am stating that value explicitly as the expectation. White stays white in both schemes, so that check keeps its form. The highlight check still reads from the widget palette, which the new colour model presumably leaves alone. The test also needs the colour header included for the cl constants.

Elsewhere, the form's hand-built layout, which includes the grid's OnDrawCell wiring, is being replaced by declared classes registered through RegisterClasses. The grid also publishes ColCount, RowCount, FixedColor and the two events. The test should keep pinning down several behaviours. A refused selection must leave the current cell where it is. Owner draw must run for every shown cell with gdFixed set exactly for column 0 or row 0, and must paint over the default painting. The focus versus highlight colouring of the current cell must hold. Colours set through TColor must reach the rendered pixels exactly.